In a TextBox, pressing Ctrl with a letter, or any other control character besides Enter and Backspace, currently gets inserted into the text as a raw character. Only Esc is filtered out. These keystrokes should leave the text unchanged, the way Esc already does, so stray control bytes never end up in the control's contents.

In Session::keystroke, after input::KeyPress returns a nonzero k for an editable TextBox, the edit path is skipped only for Esc (0x1b), for '\r' when the box is not MultiLine, and when the box is Locked. Every other code reaches the insertion logic, which replaces the selection between SelStart and SelStart+SelLength. That includes Ctrl+A (0x01) and the rest of the range below 0x20. The cause is that the filter names one control character instead of the whole class.

I will widen the check to treat any k below 0x20 as "edits nothing", except '\r' and '\b'. Esc is still covered. Backspace keeps its delete branch. Enter keeps its existing MultiLine rule. Tab (0x09) now also falls under the filter, which probably needs a look if anything expects tabs to be typed into a box.

A test should cover three things. Ctrl+letter and Esc leave the Text unchanged. Backspace still deletes. Enter still inserts a line break only in a MultiLine box.